Reading amounts and normalising order dates run once per record, and both do more work than they need. ParseAmount walks a short decimal's digits once to check and count them, then walks the same text again to build its value. The order-date check builds a fresh heap string for every record just to compare it with the raw field. On large files this repeated scanning and allocation adds up. Both paths should do each job once and avoid per-record allocation, while producing exactly the same amounts, the same MM/DD/YY text and the same fixes as now.

Today ParseAmount scans the mantissa, counting digits before and after an optional point. When there is no exponent and the count is at most kMaxExactDigits (15), it passes the mantissa substring to exactDecimal. That helper walks every character again, skips the point, builds a uint64 integer, counts fraction digits, and divides by the matching power of ten. The division of two exact values gives the nearest double, which matches from_chars. The result is right, but the mantissa is scanned twice.

I'll fold the accumulation into the first scan. One small lambda, digitRun, serves both the integer and the fraction runs. It advances pos and digits, and when it is told it is in the fraction it also counts fractionDigits. The power table moves to namespace scope beside kMaxExactDigits, and exactDecimal goes away. The fast path becomes a single division of the gathered integer by kPowersOfTen[fractionDigits]. I'm not keeping exactDecimal and passing it pre-counted values, because the point is to stop re-reading the text.

Long mantissas need care. The integer must not keep growing past what the fast path can use, so each digit is added only while digits is below kMaxExactDigits. Past that, digits keeps counting and the integer holds a truncated, meaningless value. That is harmless, because the fast path requires digits <= kMaxExactDigits, and longer input still goes to the existing slow path. Inside the fast path, fractionDigits is at most digits, so the table index stays within its 16 entries. Leading zeros count as digits, as they did before. A lone point still returns a signed zero before any division. Any exponent makes end differ from mantissaEnd, so that input also takes the slow path. Within the loop I read text[pos] directly, since isDigit(at(pos)) has just held at that position.

For dates, FormatOrderDate fills an 8-character string with the separator and then writes the two-digit fields at offsets 0, 3 and 6. I'll split out WriteOrderDate, which writes into a caller's buffer and also places the separator at offsets 2 and 5. The header gains kOrderDateLength = 8 so callers can size a stack array. FormatOrderDate stays as a thin wrapper, so its output and any other callers are unchanged.

The field checker that normalises order dates will write into a std::array, view it as a string_view, compare that with raw, and pass the view to fix. I still need to look at fix's signature. It probably takes a string_view already, or needs to, and it must copy the bytes it keeps, since the array dies at the end of readAmount's sibling function. Separately, checkRecord is gaining a cheaper way to mark records as changed. That belongs with this effort but does not touch these functions.

Tests should pin ParseAmount results bit-for-bit against from_chars across several cases. These include exactly 15 digits split around the point, 16 or more digits, a trailing point such as "123.", a leading point such as ".5", leading zeros, values like "0.1", negative zero, and mantissas followed by an exponent. For dates, WriteOrderDate's bytes should equal FormatOrderDate's text for several dates, including single-digit months and days, a custom separator, and years whose last two digits are 00. The checker should still call fix only when the normalised date differs from the raw field.